The saved column choice of a grid is keyed by the program and its launch values, with the password left out. That removal cuts the password's text out of the whole key, so a short password such as "1" or "DEMO" mangles other values. A value whose ";" is missing and runs into the password is dropped entirely. The key should hold every value except the password, whatever the password looks like. Separately, when the link drops at the commit of saving the column choice, the operator is told it was not saved, which may be false. Report what actually happened instead.

Today ClaveFormulario reads each start-up parameter from the raw launch text through startup::LeerParametro. A value that contains "@Password" (case-insensitive) is replaced by an empty string. Then the password's own value is read and every occurrence of it is removed from the assembled key. The earlier test shows the damage: "@Menu=secretaria" becomes "@Menu=ria". With a password like "1" or "A", the server, box or user values lose characters too. Launches with different passwords can still get different keys, or different launches can collide, depending on the text.

The cause is that the password is removed from the result rather than from the input. I would rather strip the password's entries from the launch text first, with startup::SinParametro and "@Password", and then read the listed names from what is left. A value that ran over the password (its ";" missing) then naturally ends where the password began. "@Usuario=ANA @Password=…" yields "ANA" instead of an empty value, and no other value is touched. The key keeps the same order of names, the same "name=value; " shape and the same cut to kLargoFormulario. The reading has to match what the start-up itself does, so passwords containing ";" or "=", a name in another case with blanks around "=", a password given first, and a password last without its ";" all need to behave. Whether SinParametro handles each of those is worth checking.

The second issue is GrabarDisposicion. It returns false with the transaction's Motivo whenever Terminar fails, and GrabaCampos says the choice was not saved and the old one is kept. When Incierta is true, the engine may have committed after all. The transaction class is getting a Confirmar that reads back on the reopened connection, without dialogs, only for an uncertain commit. FrmFiltros switches from its own ConfirmarVista to it. I'll use the same path here rather than hand-rolling another open-connection check.

So GrabarDisposicion returns a GrabacionDisposicion carrying a db::Confirmacion, a releida flag taken from Incierta, and the motivo. The motivo is filled only for NoHecha. The reader runs the same SELECT as LeerDisposicion, so I pull that into SentenciaDisposicion and share it. On the given connection it opens through SS_TSinonimos and returns nullopt if it cannot open. It counts as done only when exactly one row exists and its VALOR equals what was written. I should check that RecordCount is meaningful for a recordset opened this way. GrabaCampos then switches on three outcomes. It stays silent when the save worked normally. When the save held after a lost link, it says so. When the save failed, it keeps the old wording. When the outcome cannot be told, it says the grid will show whatever remains next time. Any other callers of the old bool signature will need updating.

The test should pin the key across a set of passwords: "1", "DEMO", "A", "a;b", "x=y", and one distinctive text. For each launch string the expected key should be identical regardless of the password, and the distinctive password must never appear in it. It should cover a password first, last without ";", in another case, and a value running over it, plus values that legitimately contain the password's text and must keep it. A test of the confirmation path would be welcome if the database fakes allow simulating a lost commit.